The stream loader and the ordinary buffer setup each keep their own copy of the logic that sets a newly created channel's frequency, volume, pan and saved position. This covers both a fresh load and a rebuild. The two copies can drift apart, so I want one shared definition that keeps both paths behaving identically.

Right now `LoadStream` and `MakeBuffers` each branch on `snd.rebuilding` in the same way. On a fresh load they read the buffer's frequency into `channel.frequency` and `o.baseFrequency`, and zero volume, pan and `savedPosition`. During a rebuild they push the stored volume, frequency and pan back onto the new buffer. `LoadStream` can't simply reuse `MakeBuffers`, because stream buffers are filled through `WriteRing` with silence handling. So the shared piece is only this settling step. I'll put it in a `detail` function that takes the `SoundObject` (for `baseFrequency`) and the channel, and declare it in the header.

In `LoadStream` the call must stay where the block was: after the ring writes and before `o.stream`, `used` and `fromPack` are set. That keeps the order unchanged. A test should load a stream both normally and while rebuilding. It should check that `baseFrequency` matches the buffer's frequency with volume and pan at zero, and that rebuilt buffers get the saved settings back.